The series results table builds its cells with two small private helpers, one for text cells and one for number cells, that exist only in this file. Other result tables likely need the same kinds of cell, so private copies drift. Each table could end up building cells differently: a different value kind or a different default mark. I want the series results built from one shared way of making text and number cells, with exactly the output it gives today.

Today `seriesResults` relies on `text(value)` and `number(value, mark)` in an anonymous namespace. `text` yields a cell with `ValueKind::Text` and `Mark::None`. `number` yields `ValueKind::Number` with a mark that defaults to `Mark::None`. With these the function fills in the series name, rule caption, contestant, number, each contest's points, the total, the dropped-contest list, the state and the rules. The place cell is the one exception: it is built inline, and its kind depends on whether `row.rank > 0`. I leave that cell as it is, because neither helper covers a kind chosen at run time.

I'm dropping the local helpers and calling shared `textCell` and `numberCell` instead. I'm not keeping local wrappers around them, since that would just leave a second name for the same thing. Before switching, I still need to confirm that the shared versions are declared in a header this file already includes. They must also build exactly the same triples. In particular, `numberCell` must take an optional mark defaulting to `Mark::None` and put it in place. Any other file that defines its own `text` or `number` for cells probably wants the same treatment, and I'll look for those.

Nothing about behaviour should change. A test should pin the series table's cells. Every text column should come out as `ValueKind::Text` with no mark. Points in a contest that was not counted, where points exist, should carry `Mark::BeyondAllowed`. Counted or empty points should carry none. The total should carry `Mark::Score`. The dropped column should list the dropped contests joined by "; ".